Every command hard-codes its own usage string when it checks its positional argument count. Those strings can drift from the usage that help prints for the same command. A wrong argument count should report the same usage line that the command table documents. That keeps the CLI's error messages and its help consistent and maintained in one place.

Today `expectArgs` takes a free-form usage string and, when the positional count falls outside [min, max], throws `UsageError("usage: sysforge-cli " + usage)`. Every caller (convert, check, diff, export, import, hexdump, search, rom-names, list-driver, probably others) passes its own copy of the synopsis. That duplicates whatever the command table in usage.h describes, and the two can disagree. I am changing the last parameter to a command name. `expectArgs` then returns early when the count fits. Otherwise it looks the name up with `findCommand` and builds the message from the entry's `name` and `arguments`.

If the lookup fails, I fall back to printing the name as given, so a typo in a caller still produces a usage error instead of crashing. All call sites have to pass bare names such as "convert" or "list-driver". The header comment needs updating too. A test should pin the exact message for a wrong count on a couple of commands, for example diff and check, against the table's argument text. It should also confirm the exit status is still the usage one.